Parts of the BINX import code no longer match the project's formatting style. Some lines run past the line-length limit and some trailing comments are misaligned. A formatter check or review would flag them. The code should be brought back into the house style with no change in behaviour.

In RunImportCommand, two checks put the condition and the throw on one line. One is the positional-count check that throws TUsageError about needing one FILE.bin or FILE.binx. The other is the --dose-rate positivity check. Both lines are too long for the formatter's column limit. The same problem appears in the conversion code: the TShape comparison, the rebinning loop and call, the temperature and light-power ternaries, and the carrier dose-rate condition. The trailing comments on the TBinxRecord and import-result struct fields also sit in uneven columns, and the KindName table padding is off. I will rewrap each long statement as the formatter would, putting the throw on its own indented line, and realign the comments.

Nothing changes semantically. The conditions, messages, exit codes and option parsing stay exactly as they are, and so do the dose-rate fallback from carrier to options.doseRate and the clamping bounds. I am not adding braces or restructuring anything, so the change stays a pure reformat that is easy to review. No new test is needed. The existing import tests should pass unchanged, and running the formatter afterwards should leave these files untouched.